The analysis options have no place for the "Fine model" choice. Someone who turns it on loses it when the project is saved and reopened. It also never reaches the solver, so mesh, preparation and analysis runs keep using the ordinary model. The choice should be stored with the other analysis options, read back on open, and handed to the solver. Malformed stored values should be rejected with a clear message, as the other options are.

Today `AnalysisOptions::toSolver` copies the bound-aware flag, stop tolerance, pass limit and report pointer into a `WfOptions`. `WfOptions` now carries a `fineModel` field, but nothing in this file sets it. `encodeOptionsBlock` writes a run of 32-bit words ending with `maxPasses`. `decodeOptionsBlock` checks the length against `kOptionsLength` and then validates each field: the held-parameter mask must be at most 15, and passes must be between 1 and 999. I will append one more word for the flag and set `o.fineModel` in `toSolver`. In `decodeOptionsBlock` I will read the word at offset 32, right after the existing fields. Values other than 0 or 1 are refused, the same way the mask is refused, rather than treating any non-zero value as true, so corrupt blocks show up.

The block gets longer, so `kOptionsLength` has to grow to cover offset 32, probably to 36. The short-block message hard-codes "not 20", which is already fragile and would now be plainly wrong, so I will build it from `kOptionsLength`. I still need to check how blocks saved before this change are handled: with the larger minimum they would hit the length failure unless that early-success branch or a version check lets them through. Tests should round-trip both flag values through encode and decode, reject a flag of 2 with the fine-model message, report the real expected length for a truncated block, and confirm that `toSolver` passes the flag through.